The clock's closed curves, such as the field lines and the wobbling orbits, call cos and sin again every frame at the same evenly spaced angles around the circle. That wastes time on every frame. Those fixed-angle values should be computed once and reused, with no visible change to what is drawn.

This shared clock header gives the drawing code small helpers like cyclePosition and accentLevel. The drawing code traces each closed curve by stepping theta through 2π·k/N for k from 0 to N, and it calls std::sin and std::cos at each step. Those angles never depend on time, so every frame repeats the same trig. I want a table per (N, multiple), built once on first use through a function-local static and returned by reference. The multiple is there because the orbit wobble also needs 3θ and 5θ. The time-dependent phases can then be rotated in once per frame using angle addition. Using a template means each curve gets its own sized std::array with no heap allocation. Function-local statics also give thread-safe lazy initialisation.

The table holds N+1 entries so the last point closes the curve exactly as the old loop did. Each entry uses the project's sinCos from math/Trig.h. The multiply is done as multiple·(twoPi·k/N) so that when multiple is 1 the angle stays bit-identical to the old twoPi·k/N. A test should check table size N+1, that entry 0 and entry N give cos 1 and sin close to 0, and that entries match sinCos at the same angles. It should also check that a curve's points stay within tight tolerance of what they were before.